The on-screen clock in the Tessaly dialog now and then jumps over a second, and players' timed rows can begin later than they should. The clock and the per-player timers should fire on time every period, so the displayed time and row starts stay accurate.

Right now the CTessalyDlg constructor sets up m_clockTimer with CLOCK_PERIOD_MS and each entry of m_playerTimers with PLAYER_TIMER_PERIOD_MS, all with the default timer type. Qt's default is the coarse type, which is allowed to stretch an interval by up to 5%. For the clock, that drift builds up, so ShowClock sometimes runs after a whole second has passed and the display skips a digit. For the player timers, a late timeout means the scheduler starts a row later than it has to.

The smallest fix is to switch these timers to Qt::PreciseTimer before setting their intervals. I leave m_startupTimer alone because it is a single-shot delay where a small slip does not matter. I'll add a short comment saying why precision matters here. A test could check that each of these timers reports the precise type after construction, and that m_startupTimer keeps its current type.